File access in the program goes straight to the disk. Because of that, window geometry, the settings file and the libraries cannot be run against anything else. Tests that need a failed write have to flip a process-wide switch, and they can only fail a write as a whole. I want every file access to go through the platform the code is handed, so tests can run entirely in memory and can fail any single step of a write.

Today LoadWindowGeometry takes only the screen part of the platform and StoreWindowGeometry takes only the messages part. They do their file I/O directly against the disk, so a window's geometry is always read from and written to the real Tarvel.ini. Failure tests depend on SetWriteFailureForTesting, a global that fails writes wholesale. I'm going to give the platform a files member and have the geometry helpers take the whole Platform. That way they can reach the screen, the messages and the files through one argument. The other option is to add a third parameter to each helper, but that grows every call site, and the pieces travel together anyway. The window classes (DomLen, Cable, Block, ChangeCbl, ChangeBlk) will pass platform_ instead of *platform_.screen or *platform_.messages. Library loads and saves, ProfileFile and the text-line helpers will take *platform_.files as well.

In this test file the calls now pass fake.platform(), and that is all that changes here. The key-order test should still write "[DomLen]\r\nTop=1\r\nLeft=2\r\nHeight=3\r\nWidth=4\r\n" and read back {1, 2, 3, 4}. The failed-write test should still produce exactly one "Unable to write to …" message. Elsewhere, tests should fail each step of a write in turn (create, write, sync, rename) and check that the old file stays whole. A full save and reload run on an in-memory filesystem should leave no Tarvel.ini on disk.